The version-info object keeps its persistence in five hand-written methods: a store-size count, a save to a virtual stream, a save to a binary file, and a restore from each. The two save paths and the two restore paths repeat the same field order, so they can drift apart. They already differ a little: the stream restore clears the string list even when a numeric read has failed, and the file restore does not. I want one description of the layout that serves every direction. The on-disk format must not change, and both inputs must handle damaged data the same way.

Today the object writes a class version, then secondVersion_, firstVersion_, value_ as an unsigned short, firstInt_ and secondInt_, then a 32-bit string count and each string. MembersStoreSize claims 26 bytes beyond the base class, plus the length and 4 bytes for each string. That matches the version, the four 32-bit numbers, the short and the count. SaveMembers and SaveMembersToFile are line-for-line twins. The two restores agree in intent but not in detail. The file restore checks every read and returns before ClearStrings if a number fails. The stream restore reads all the numbers without checking, clears the strings anyway, then tries the count.

The cause is structural. Each direction is spelled out by hand, so every change to the layout has to be made in five places. The size method must also be kept in step with the writers by arithmetic. Several sibling classes, such as the font description, the media attribute and the dynamic library, are moving to a single templated Members function driven by an archive. QV_PERSISTENT_KIND_DEFINE will replace the CreateSameKind, Clone, ClassId and DerivesFrom boilerplate. RW_STORED_MEMBERS_DEFINE will probably generate the size, save and restore entry points from Members, including the base-class call. I'll follow that pattern so this class stops being the odd one out.

In Members I'll declare the version and pass the five numbers in their stored order. For reading, I need more than a plain list of fields. The count must not reserve anything, because a damaged count could be huge. So strings are read one at a time, and each is appended through AppendRestored only if the read succeeded. The first failure ends the list, and whatever was read before it is kept. I'll check archive.Ok() after the numbers and return before ClearStrings. That adopts the file behaviour for both inputs: a failure in the numbers leaves the existing strings alone. If the count itself fails to read, the loop simply doesn't run, so the list ends up cleared, as the file path does now. For writing, the count comes from strings_.Count() and each element goes through the archive.

I won't use an array helper for the strings the way the font description does for its symbol sets. The reading side has to append one at a time anyway, and a plain loop keeps both halves visibly the same shape. I'm also relying on archive.Version to stop the reading on a version mismatch, so the fields keep their old values as before. That needs a check against the archive's definition, along with the check that value_ still goes out as two bytes.

Other places probably need work too. The header has to drop the five persistence overrides and the four kind methods, and declare Members along with whatever the two macros expect. The operator>> and operator<< helpers should stay as they are.

A test should pin down the exact bytes for an object with a few strings. They should be identical whether written to a stream or to a file, and they should match the layout described above. The reported store size should equal the bytes written. Round-trips through both inputs must restore every field. A wrong version should leave the object untouched. A body cut off in the middle of the strings should keep the strings read so far. A large stored count with little data behind it should neither over-allocate nor add any empty strings. A failure in the numeric block should leave the old strings in place for both inputs.